The secret-wipe tests search the process's writable memory for key material, but they skip the stack on purpose. So nothing catches a cipher routine that leaves per-message blocks in its own frames after it returns. Examples are GCM's hash subkey, keystream blocks, the encrypted first counter block, CCM's MAC chain values and tags. I want the tests to be able to run a piece of crypto work and then check that the stack it used below the caller holds none of the registered secrets. I also want a positive check proving that such a search can find a copy left in a returned frame.

Today `Scan` clears its finds, rebuilds `FRegions` from `/proc/self/maps`, and reads each region through `/proc/self/mem`. It reads in chunks the size of `FChunk`, and each chunk overlaps the next by a piece less one byte so that no copy straddles a boundary. The region list deliberately leaves out the stack. The header says secrets are best built on the stack and registered from there, so a whole-stack search would find the test's own copies. The scanner's own calls also overwrite whatever returned frames held, so a naive stack search would both find too much and miss what it is after.

The obvious move the code invites is to let `ReadRegions` include the stack mapping. I reject it for those two reasons. Instead I want a narrow, known range: the frames the work under test occupied, searched before anything else writes over them. The search loop itself is fine. It only needs to run over a region list I supply. So I move the open/pread/`SearchChunk` loop, together with the reset of `FFinds`, `FFound` and `FRun`, into a private `SearchRegions`. `Scan` becomes `ReadRegions` plus that call, and a new `ScanRange` pushes a single `[Begin, End)` region and calls the same loop. Both paths then reset the finds the same way.

To get a range that nothing else touches, I run the work far below the caller. A non-inlined `RunBelowReserve` holds a 64 KiB array as a reserve, with an asm barrier so it is kept. It then calls `ClearStackBelow`, which zeroes 48 KiB beneath it. That way a later search sees only what the work leaves, and the pages get mapped if the stack has not grown that far. After that it calls the work through a function pointer passed through an asm `"+r"`, so the compiler cannot inline the work into the reserving frame, where its locals might sit above the reserve. It answers the reserve's lowest address, also passed through an asm barrier. `RunBelowFrame` wraps any callable behind a capture-less lambda taking `void*`, and it answers `[Bottom - WorkDepth, Bottom)`.

After the call returns, the caller's own calls, including `ScanRange`, the open, and the preads, go only a few KiB deep. That is well short of the 64 KiB reserve, so they stay above the range. This holds only if the scan is issued from the same frame as the call or one above it, and I document that. The other limit is depth: the work's deepest call chain must fit in 48 KiB, or its frames run past the cleared range and go unsearched. That number is a judgement about the GCM and CCM paths and probably deserves a look if those paths grow. Failures of `open` still set `FFailed`, and short reads still stop a region.

A search that finds nothing proves little by itself. So I add `PlantStackCopy`, which uses `RunBelowFrame` to unmask the first piece of a registered secret into a local array (`FSecretBytes` XOR `FMask`), keep it alive with a barrier, and report its address. `ExpectStackScanFindsALeftCopy` then scans the answered range and requires `FoundAt(Where)`. That pins down both that the range really covers the work's frames and that the zeroing and reserve leave them intact. `ExpectNothingLeftIn` is the negative check: the scan must not fail and must find zero pieces, with the report attached.

The tests built on these helpers will run AES-GCM and AES-CCM on a message that is not block-aligned. They will register blocks computed independently through OpenSSL, such as the keystream, the first counter block, H, the CBC-MAC chain and the tag, and then expect nothing left in the range. The cipher and GHASH code will probably need reworking so those values do not spill into their frames. That work belongs in the crypto sources, not here, and each of those paths still needs checking against the new search.